The comment describing an accepted connection (its socket, its outgoing queue drained by a writer thread, and the rule that only finish() closes the socket) sits above the token-bucket struct. It should describe the connection struct it belongs to, so readers aren't misled.

Right now the three-line comment about one accepted connection comes straight before the token bucket's own one-line comment. That makes it read as documentation for Server::Bucket, while Server::Conn, the struct it actually describes, has no comment of its own. The comment was probably left behind when Bucket was inserted above Conn. The fix is to move the comment, unchanged, to sit directly above Server::Conn and leave Bucket with only its token-bucket line.

I'm not rewording it. The text still matches what Conn is meant to be: a socket, an outgoing queue, a writer thread, and closing only in finish() once the connection has left every table. Whether finish() really follows that order is worth a look some other time. Nothing about behaviour changes, so no test is needed beyond checking that the file still builds.